When a teacher types an observation into the PPI box on the contents tab and then moves on without pressing "Grabar Observacion PPI", the text is lost. This happens when they return to the tracking list and move to another row, pick another student, switch tabs, or leave with "Salir". Teachers reasonably expect the observation to be kept, and losing a paragraph of notes without warning is costly. The observation should be stored against the row it was typed for, whichever way the teacher leaves it.

Today the observation only reaches the record through its save button. The "Salir" handler calls completeEditing() and then accept() straight away, with nothing in between that looks at the observation box. I probably need to check the row and student highlight changes and the tab change too, but I expect none of them write pending PPI text either. So any way out of the box other than the button drops what was typed.

Rather than adding a store call to each exit path separately, I want one owner that ties the tracking rows to the observation box. It would remember which row the text belongs to and store it when the highlight moves, the student changes, the tab changes or the window closes. "Salir" should then accept only if keeping the observation succeeds, so text the record cannot take stops the window from closing instead of vanishing. The box's limit should come from the size of the record's memo rather than a fixed number, so what the box accepts is what the field can hold. The main edge case is Shift+Tab then Down: the highlight has already moved to the next row when the store happens, so the text must go to the row it was typed for, not the newly highlighted one.

The journey test should log in, take the first tracking row of the first student, mark it, type into the observation box, and then leave by each of the four ways. For each way it should check that exactly one row with that id exists and that its KVG:OBSPPI holds the typed text. For "Salir" it should also check that the window is gone.